In the quotes submenu, the short-quote button ("preventivi_pb") still leads nowhere. It only sends the user back to the main menu, because the short-quote editor wasn't available. Now that the editor exists, the button should open it, as the DDT-brevi button already does.

Right now the menu's destination table maps "preventivi_pb" to nonAncoraDisponibile. That placeholder returns nullptr, so pressing btnPreventiviBrevi falls back to the main menu. A TODO says this is waiting for TfrmPreventiviBrevi. The form is now registered in the forms list as frmPreventiviBrevi, so I include its header and add a small accessor, preventiviBrevi, next to preventivi, ddt and ddtBrevi. The table entry then points at that accessor. I won't keep a general "not available" stub with a special case: no other destination needs one, and each editor already has its own accessor.

Two other places hold the same TODO with a nullptr callback for "frmPreventiviBrevi": the find-target tables for the customer fields and for the "pre_art_" line targets. Those need the matching lambda returning forms().frmPreventiviBrevi. The menu test has to change too. The short-quote case now expects frmPreventiviBrevi to be visible. The test should also hide that form before each case, check it is visible only for its own button, and check that no button in the case table brings frmAvvio back.